The chain index keeps one entry per block, and each entry holds the block's full hash text and its own vector of EVM transactions. Most blocks contain no EVM transaction, and the chain may grow to millions of blocks, so this per-block overhead piles up in memory for nothing. I want each block's entry cut down to a small fixed size. Everything else must keep working: detecting that the chain was replaced under the index, truncating on a fork, locating transactions, log queries, and the RPC and address routes that list a block's transactions.

Today `ChainIndex::add_block` builds an `IndexedBlock` that holds the block's hash as a `std::string` and a `std::vector<IndexedTx>`, then pushes it into `m_blocks`. Every block pays for a string allocation and a vector header, even when the vector stays empty, and that is the usual case. `catch_up` compares the stored hash text with `blocks.hash(i)` to find how much of the index still matches the chain. `locate` and `logs` read `m_blocks[b].txs` directly. Outside this file, callers use `index.block(n).txs` through the public `block()` accessor.

I plan to move all transactions into one flat `m_txs` vector. Each block then records only `first_tx`, its offset into `m_txs`, and a block's transactions run up to where the next block's start, or to the end of `m_txs` for the last block. For the hash, I store a `util::Hash256` digest from `util::sha256` of the hash text instead of the text itself. It is fixed-size, and its only job is to notice a replaced chain, so an equality test on the digest is enough. `catch_up` must hash `blocks.hash(keep - 1)` before comparing. I could have kept a per-block vector and only shrunk the string, but the empty vector is still the bigger cost per block. A flat vector with an offset also keeps transactions contiguous, and appending and truncating stay simple because blocks are only added at the end.

A new public `txs(index)` returns a `std::span<const IndexedTx>` and replaces `block()`. The `IndexedBlock` struct becomes private, since nothing outside needs the hash or the offset. I use `m_blocks.at(index)` so an out-of-range index throws as the old `at` did. The end offset is computed before that check, but it only reads `m_blocks[index + 1]` when `index + 1` is below the size, so it is fine. `add_block` can no longer use `indexed.txs.size()` as the position, so I count positions with a local `position` that goes up only for transactions that have a receipt in this block. That matches the old behavior, where a transaction was appended only on the same condition. The entry can be built up front with `first_tx = m_txs.size()`, because later transactions land after it.

The edge case is truncation. When `size` is below the current block count, `m_txs` has to be cut at `m_blocks[size].first_tx` before `m_blocks` shrinks, or stale transactions from dropped blocks would end up attached to the last kept block. When `size` is not below the count, nothing is cut. Truncating to zero resizes `m_txs` to block 0's offset, which is 0. The existing `cut` lambdas for the address and topic lists stay as they are.

Other files need updating too. The header adds the sha256 include, the span-returning `txs`, the private struct and `m_txs`. The RPC `ChainView` helpers (`gas_used`, `transaction_object`, `receipt_object`, the block object, the tx-count and by-index answers) and the address route all switch from `index.block(b).txs` to `index.txs(b)`. A span supports `size()` and indexing, so the call sites barely change. The header's `txs` declaration uses `std::span`, so I should check that `<span>` is included there or reaches it another way.

The fork test can no longer read `index.block(4).hash` as text. Instead I will pin the fork-following by the transaction hashes. After a replacement, `txs(4)[0]` should carry the new fork's transaction hash, and `txs(3)[0]` should still carry the old fork's. That shows truncation dropped the right transactions and that the per-block offsets line up across the cut. The log-filter expectations in that test still check that the by-address lists were trimmed.